When a compass sample carries a heading that is not a finite number (NaN or infinite), the compass prints "0.0" as its value text. That looks exactly like a real north heading. The needle and arc should still rest at north, but the readout should state plainly that the heading is not a number, so a bad sample cannot be mistaken for true north.

Today `eCompass::render` runs `heading` through `InstrumentDial::finiteAngle` to get `safeHeading`. It then passes that clamped value to `drawValue`, and `drawValue` formats it with `QString::number(..., 'f', 1)`. A NaN or infinite heading is already replaced before formatting, so the text and its origin come out the same as for heading 0. The clamping is right for geometry, so the needle and arc keep using `safeHeading`. The text should instead see the raw value.

I'll have `drawValue` take the raw `heading`. Formatting moves into a new `InstrumentDial::headingText`, next to `headingTextOrigin`, so tests can pin the strings without painting. Qt's 'f' formatting gives "nan", "inf" and "-inf", and that is enough. The text origin must be derived from the raw heading too, so it tracks the shown string. The header declaration and parameter name change to match.

Tests should check that NaN and -Inf images differ from north but match at the needle and rim sample pixels. They should also table the text and origin per value, including the non-finite ones.